Report code turns proximity monitoring off through a swappable `setProximityMonitoringEnabled` callback on a request-services grab-bag. The callback may be empty, so the call can silently do nothing, and tests only see the call log. The sensor should be switched off on the handset itself, so tests can check the device state.

Right now `TestReport::aiReport` posts a block to the main queue. The block reads `VeltraRequestServices::current().setProximityMonitoringEnabled`, and only if that function object is set does it call it with false. So whether the sensor actually goes off depends on whoever filled in that callback. The create-report request turns it off through the services object too, but it calls it directly in `requestArgument`, with no posted block and no check that it is set. Tests collected the calls into a `proximity` vector rather than looking at the device. The services bundle is also being split up: overlays are moving behind `AppSeam<VeltraRequestOverlays>` and startup steps behind `AppSeam<AppStartupSteps>`.

The proximity toggle belongs to the device, so I'll call `host::device::Handset::current().setProximityMonitoringEnabled(false)` directly inside the same main-queue block. Routing it through another seam would add nothing. I'll drop the `VeltraRequestServices` include here.

Tests should set monitoring to true first and then assert that `proximityMonitoringEnabled()` is false afterwards. For `aiReport`, that check needs to run after the main queue drains, because the switch-off happens in the posted block.